Generating a stats page for many games is slow. Each CTF, team and frag timeline chart is rendered and PNG-encoded on the page thread, one after another, so PNG compression holds up writing the HTML. I want the chart writers to be able to hand the finished image to a pool of worker threads that encode and write it in the background. The page text, the console marks and the bytes of every PNG file must stay identical to what is written today. Callers that do not use a pool must keep getting the same behaviour as now.

Right now the three timeline writers build a file name, collect their series and call `write_chart`. That function prints the `<img>` element and then calls `render_timeline`, which draws the chart and writes the PNG at once on the calling thread. Most of the time is probably the compression inside the PNG library, and none of it has to happen in order with the page text. Only the element and the stderr mark (`c%02i`, `t%02i`, `p%02i`) do.

I'll pass an optional `ChartPool*` through `write_ctf_timeline`, `write_team_timeline` and `write_frag_timeline` into `write_chart`. With a null pool I keep calling `render_timeline` exactly as today, so existing callers and tests only need to add `nullptr`. With a pool I split the work. `draw_timeline` produces a `TimelineImage` on the page thread, since it reads the game's series and those must not be touched after the writer returns. The image is then moved into `pool->store` together with the path and palette. Moving the pixels means the worker owns the buffer and the page thread cannot free it underneath. Sharing the series with the workers would tie their lifetime to the `Game`, so I don't do that. The pool's `store` starts the encoding on the calling thread. Because of that, a file that cannot be created is reported right away, in order with the page output.

For the edge cases, a zero width or height must still emit the element and the mark and write no file. So I only hand the image over when `image.pixels` is non-null, which mirrors what `render_timeline` does for empty sizes. The element is printed before any of this in both paths, and the marks are printed by the callers afterwards. The console text is therefore the same in both paths. `<utility>` is needed for `std::move`. The caller that creates the pool and calls `finish` before exit still needs a look.

Tests should pin down the key promise. For each writer, the pooled path must give the same page text, the same stderr and byte-identical files as the direct path after `finish`. The zero-size case must stay covered for the direct path. The existing element-and-mark test needs the extra `nullptr` argument.